Two places that send journal events to the broker repeat the same bookkeeping: noticing a switch to a new journal file, and noticing newly written events so the backlog and newest id stay current. The copies have already drifted, since one skips the update while connected. I want this done one way in one place, with no change in what gets sent or in the count of waiting events.

Right now `sendEvents` and `RemoteTick` each check `g.epoch` against `store->epoch()` and call `adoptFile`, then compare `journal::WrittenCount()` with `g.writtenSeen` to set `g.backlog` and raise `g.newest` via `newestId`. The copy in `RemoteTick` adds `g.link != Link::Connected`, so while connected it leaves new writes for `sendEvents` to pick up. The guard only exists because there are two copies. I'll move the logic into one helper taking the store, with an early return when nothing new was written so `newestId` is only asked when needed. Both callers keep their own guards: `sendEvents` needs a store and a connected link, and `RemoteTick` needs a store and `g.epoch != 0`.

Dropping the link condition means that while connected, `RemoteTick` may see the new write count first and set `g.backlog`. Then `sendEvents` finds the count unchanged and skips its own update. That should be harmless: the backlog flag and newest id are already set, and the send loop reads `g.backlog`. It is worth confirming that nothing else depends on `sendEvents` being the one that sees the change. A test should check three things: the waiting count grows while no broker is connected, events written while connected are still sent, and a file switch is adopted once and sending goes on from the new file.